When many new files are written in one run with the flush left to the end (deferFlush), each one still goes through a temporary file in its folder and is then renamed onto its name. For a name that holds nothing yet, the rename protects nothing: there is no old file to keep whole, and until the final sync a crash can leave a short file after a rename just as well. The extra file and the rename are pure cost. Such new files should be written directly under their own names. A failed write must still leave nothing behind.

Today replaceFileIn always calls createTemporaryIn to make a file beside the target, writes into it and flushes it unless deferFlush is set. It then calls placeFile to rename it over the name and unlinks the temporary on failure. chooseTraits looks at the name with fstatat. On ENOENT it returns default traits, so once it returns, the caller cannot tell a missing name from an existing one. That is the first thing to fix. I'll add a nameTaken field to NewFileTraits and set it as soon as fstatat succeeds, before any of the early returns for symlinks and the like.

The direct path should apply only when the name was empty at that check, deferFlush is on, and no replacing guard is given. The replacing check compares bytes just before the rename, so it needs a rename to guard. I'll add a createNewIn helper that opens the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It gets the same creationMode the temporary would get: the real mode when modeAtCreation holds, otherwise 0600 with the mode fixed afterwards. Something may appear at the name between the fstatat and the open, or the open may fail for another reason. In either case I don't want an error; I fall back to the temporary path. For that, FileDescriptor needs a reset(int) that closes whatever it holds and takes the new descriptor. I can't reconstruct it in place, because the object is the one the rest of the function uses.

An empty `temporary` string then marks the direct path. placeFile is skipped when there is no temporary. On failure, cleanup unlinks the name itself. Unlinking the name is sound here because O_EXCL guaranteed we created that entry. Any onlyNew handling in placeFile is not needed on this path, since O_EXCL already refuses an existing name. What follows the placement, the folder flush and the chmod/chown handling, probably already skips the waits under deferFlush; I should check that it does not depend on `temporary` being set.

The header comment that promises "old file or the whole new one" needs an exception spelled out for this case. The deferFlush option's doc should say it writes in place for empty names. The page-writing description that relies on this behaviour should mention it too.

Tests should pin down several things. The deferred-flush test should write one existing and one fresh file, with newFileMode 0640. It should check contents and that the fresh file has exactly 0640, which catches a wrong creationMode or a missed chmod. The folder should hold exactly two entries, so no stray temporaries. The failed-write cases should run both ways: replacing keeps the original and one entry, while a new name with deferFlush leaves zero entries, which proves the unlink of the name itself.